The machine code is always empty on Linux: the lookup only proceeds when a Windows "Zorbtools.dll" sits in the application path, which never happens there. The code should be computed whenever the Linux hardware library is installed where the loader actually finds it.

Today getMachineCode first answers a stored code if one exists. Otherwise it checks for Main::appPath + "Zorbtools.dll" and, when that file is missing, caches and returns an empty string. On this platform the library is "libZorbtools.so", and the loader looks for it first beside the program. So the check should ask rt::programFolder() rather than Main::appPath, which can be a different folder. Keeping appPath with only the file name changed would still let the check and the loader disagree about which file is used. programFolder comes from runtime/library_loader.h, so that include has to be added.

The tests currently write empty dll files into the working folder. Those writes go away, because the real library the build places beside the test program is what now counts. A missing library can then no longer be staged, so the "stays empty" test becomes one that pins two things: once an empty code has been answered, it stays empty for the run, and the library is never bound. The test for a stored code still has to show that the library is not bound.